On an Indonesian desktop, fractional quantities and percentages show with a dot, for example "2.5", where the user expects "2,5". This affects the purchase-return refusal message about what is left to return, the late-fee percentage in the sale payment window, the price-threshold captions in the item list, and the settlement grid's editable owed amount. These should read in the desktop's decimal form. An amount the editor offers should also come back unchanged when confirmed.

Today `returnRefusal` and `lockReturnable` build "Jumlah return %1 melebihi sisa %2!" from `Money::toSqlText()`. That gives the SQL form with a dot no matter what the desktop locale is. The same call feeds `Epdenda` in `TFPembayaranJual::showTerms`, the "Syarat Harga n = " captions in `TFDataBarang::DataSource1DataChange`, and the EditRole of `SettlementModel`'s amount column. The cause is simply using the storage form as display text. I'll switch these places to a shared `plainNumberText` helper from NumberText. It renders a plain number, without grouping, in the desktop's decimal separator. A money-style `amountText` would probably add grouping or rounding that these quantities and percentages shouldn't have.

The settlement editor is the delicate case. Its EditRole text is handed back through `setData`, so the parsing side has to accept "1500,5". That needs a look, and the test checks that no dialog is raised on the round-trip. The return tests pin "2,5" and "1250,75" under an `IndonesianDesktop` guard. They also check that returning exactly what is left ("2.5") gives no refusal.